The service and driver listing is slow because each service's manager query and file read happens one after another. The product-file inventory solves the same need with a hand-written parallel loop. Rows should be made concurrently but still written in the enumeration's order. A failure should end the section exactly where a sequential run would stop.

Today the product inventory runs ForEachIndex over the files and stores each file's facts or its caught exception in a slot. Afterwards it walks the slots in order, rethrowing the first failure and pushing the lines before it. The services listing has no such parallel version. I want one helper, MapInOrder, that makes results on several workers and hands them to a consumer in index order. It should stop at the first failure in index order and rethrow it, so callers don't each rebuild the slot-and-rethrow pattern. The inventory then keeps a reference to its file in Facts, and services become the second user. QueryServiceStartAndPath can also pass a known-enough initial size to GrowByteBuffer to save the sizing call. I still need to check that the config size really covers every service.

The test should pin down the ordering and the failure handling. With failures at indices 20 and 35, using both one worker and four, the consumer receives exactly the first 20 results, each equal to i*10 in order. The rethrown error must be "at 20" even if a thread hits index 35 first.